Tests set up instrument state (loop count, access level, which patterns exist) by writing straight into the connection's working model through the test harness. Those writes skip the connection lock that guards the model, and nothing publishes the changed state, so observers never hear of it. I want one supported way to change the working model from outside the connection, used for connection start and by tests. It should hold the same lock as an exchange and publish the result.

Today the poll-step tests reach into `h.model()` and assign `loopCount` and `accessLevel[0]` directly. The entry-point test does the same with `patterns[3].exists`. The model belongs to `CInstrumentConnection` and is changed under `commandLock_` during exchanges, but these writes take no lock and publish no snapshot. They happen to work because nothing else is running yet. That is not a pattern I want copied into connection start code. One operations test goes the other way: it grabs `c.commandLock()` directly to stand in for a hung exchange.

The connection already has `UpdateViewState`, which takes a callback, so I am adding the matching `UpdateModel`. It locks `commandLock_`, runs the change on `model_`, then calls `PublishSnapshot(false)`. Callers get the lock and the publication without handling either themselves. Having tests take the lock by hand instead would still skip publishing, and it would leave two ways to touch the model. Unlike view state, this call waits for any running exchange. The header comment should say it is for connection start and tests, never for a view. The hung-exchange test can hold the lock from inside an `UpdateModel` callback that blocks on its promise. That exercises the same lock without reaching for `commandLock()`. Afterwards, whether `h.model()` and `commandLock()` still need to be public needs a look. The existing tests should pin down that these state changes behave exactly as the direct writes did: the same poll steps run and the same results come back.